When a PDF is drawn by several threads, each thread's run is written as its own temporary PDF beside the target and merged at the end. On a network share those extra files are slow and leave litter. The runs should be merged without writing anything but the target itself.

Today the module's pMerge entry takes arrParts, a list of file paths. The qpdf side reads each file into a bytes vector, keeps those bytes alive until the result is written, and feeds them to processMemoryFile. On the caller's side, CPdfOutput writes each run to a file tracked by m_parts and m_arrPaths and removes them once merged. Since qpdf already works from memory, the files are only an intermediate step. I can have each sink render into an in-memory document and pass the PDF bytes through the same vector-of-strings parameter, renamed to arrPdfs. The signature keeps the same types, so the loader could not tell an old module from a new one. An old module would treat the bytes as paths. That is why I bump kPdfModuleInterface from 2 to 3, so a mismatched build is refused.

processMemoryFile still needs a name for its messages. I give each part a descriptive one built from its index and strTarget, so errors stay meaningful. MergePdfs takes the parts by value and moves each strPdf, so large documents are not copied. A run that never began a page leaves its document empty, and that case still needs a look in CPdfOutput. A test should merge several in-memory runs, including reversed ones, and check page order. It should also check that no extra files appear next to the target.